Several payment and SDK source files each keep their own small helpers for turning a reply member into optional text, and for turning an optional string into a request value with a fallback. The copies have drifted: one falls back to an empty string, another always falls back to "unknow". The sheet-dismissal code also works out for itself which controller was presented. I want the pay code to use shared definitions for these, so every request body and reply field is read the same way. Request payloads and parsed order fields must not change.

In this file, VQPay builds its request bodies in `start`, `getPayconfig` and `getOrderId` through a local `text` helper. It turns an optional string into a `Value` and falls back to an empty string, or to "unknow" for `userId`. A local `optionalText` reads the order reply. It yields text when the member is a string or a number, and nothing otherwise. `pId` and `orderId` are taken that way. The platform adapter has its own `textOr` with a fixed "unknow" fallback. The SDK file has yet another `optionalText`, and `VQPayApple` inlines the same string-or-number test when it collects `payCode`s. That is four copies of one rule, and nothing keeps them in step.

My plan is to drop the local copies and call the shared ones: `sdk::textOr(value, fallback)` for request values and `host::optionalString` for reply members. The fallback becomes an explicit argument. So VQPay keeps passing an empty string for most fields and "unknow" for `userId`, while the adapter passes a named constant holding "unknow" for every field. I could have kept `text` and given it a default argument as it has now, but a hidden default is how the copies drifted. Writing the fallback at each call site makes each body's behaviour plain where it is built. Still to check: that `host::optionalString` has the same contract as the removed helper, returning text for strings and numbers and `std::nullopt` for anything else. If it does not, `orderId` could silently change, and the `!orderId || orderId->empty()` check decides whether an order goes ahead.

`dismissSheet` currently takes the sheet's navigation controller and falls back to the sheet itself when there is none. That is the same "what was actually presented" question that presenting code has to answer too. I'll ask the sheet through `presentedController()` so the rule lives in one place, and I need to confirm that it keeps the same navigation-controller-else-self fallback.

In `savaConfigWithResustl` there is an early return for a `NONE` dictionary. With the "adConfig" key, the nested `host::member` lookups on a `NONE` value already come back `NONE`, so the `resultCode` test does nothing. I want to drop the guard and leave a note saying why it is not needed. The other branch is less certain. Before relying on this, I have to check that the save routine really writes nothing when handed a `NONE` value for other keys. If it would write an empty file, the guard stays.

Some cases need care. `callBackUrl` is already forced to an empty string before the body is built, so its fallback never fires there. The adapter passes `record ? record->extension : std::nullopt`, so a missing record must still produce "unknow" for each field. `gameOnline` in the adapter goes through the same helper, so I need to check that the shared `textOr` accepts its type. The other files should change in step: the SDK file's `optionalText` and the `payCode` loops in `VQPayApple` move to the shared reader, and the now-unused include can go.

Tests should pin several things. Serialise the `getOrderId` body with everything unset and expect empty strings, except `userId` as "unknow". Do the same for the adapter's `payOrder` body, expecting "unknow" throughout. Feed `payCode` and `orderId` as strings, as numbers, and as objects or missing, and expect text, text and nothing. Show that an empty `orderId` still gives `OrderAnswer::None`. Dismiss a sheet both with and without a navigation controller. Call `savaConfigWithResustl` with a `NONE` dictionary and check that no file appears.